Plug-ins in play and record are prepared for the full size of the render buffers, not the device's period. A sandboxed insert then runs a whole render buffer behind the audio instead of one period, which adds needless latency. Both verbs should prepare plug-ins for the device's actual period.

Right now runPlayVerb sizes plug-ins from device.renderLeft.size(), the largest period the render buffers can take, and passes that block size to vst::restoreRackForRender. The record path does the same when it prepares live.prepared.rack. That covers any period the render buffers can hold. But a sandboxed insert lags by the block it is prepared for, so preparing for the buffer capacity makes it lag by that whole capacity. The period it actually runs at is device.bufferFrames, so that is what both verbs should pass.

I am not keeping the larger size as a hedge. As I understand it, the engine never gives plug-ins a block longer than they were prepared for. It renders a longer period in pieces until the format hook prepares them again, and that still needs confirming. The comments should say this. A test should check that the rack is prepared with bufferFrames and not the render buffer size, and that a larger later period still renders correctly.